The annual lesson plan page of the class and lesson planning wizard is an empty window with nothing to fill in. Users need to enter each subject row's base hours and its planned hours for the three terms. They also need to see the column totals, each row's planned year sum and its difference from the base hours.

What is typed should be stored and totalled as soon as focus moves, even when the user leaves by a button, another window or closing. Keyboard entry should move between boxes. "前へ" should return to the previous wizard page, and another button should end the setup.

Right now frmWiz4's constructor only sets its object name, so the page shows nothing. The model side is probably already in place: fncPlanTexts gives the box texts from the plan records, and mirune::subGetYearPlan checks the texts, stores the plan and returns a PlanTotals. The row headings, term box indices and key handling come from planRowHeading, planTermBox, planKeyAction and planKeyTarget. My job is the page itself. It has comments explaining the 0.1/0.2/1 notation, and a group box holding a row of base boxes and three term boxes per subject. Beside them sits a two-column "年間"/"増減" grid, and a "計" row of sunken sum labels closes the table.

The main decision is when to store. Storing on every keystroke would rewrite boxes under the cursor and fire plansChanged constantly. So I run one store-and-total pass when any box gets or loses focus, and again on closeEvent, so the last value typed is never lost. After the pass I only rewrite a box whose text the model refused (it becomes "0"), which keeps the cursor and selection in the others. I snapshot the year plan and the season plan's term hours before and after the pass, and emit plansChanged only if they differ. The page also listens to plansChanged to refill itself when another window edits the plan. Its own notice must not bounce back and overwrite what is being typed, so a QScopedValueRollback on m_storing guards the emit. stateReplaced and window activation refill the page unconditionally.

There are several edge cases. A total can exceed what the hour count holds (the notice names 10922.1). In that case PlanFigure.held is set, and I show the value with a "※" prefix and a tooltip. A notice label below the frame appears only while totals.anyHeld() is true. Differences are coloured: red below zero, blue above, black at zero. The grid column width is measured from "※-00000.0" so marked negative figures fit. Boxes take at most six characters and are right-aligned. I disable input methods so full-width digits do not slip in, and fix their width from font metrics so they stay narrow at any font size. For screen readers, each base box gets an accessible name (row heading plus column heading) and a description carrying its row's year sum and difference.

Keys go through an event filter on every box. A Move action finds the box in the base array or the term array and focuses the target planKeyTarget gives. For terms, the stride is kPlanTerms so up and down stay within a term column. Reset sets the box to "0" and lets the key through. Both buttons have autoDefault turned off so Enter in a box never presses one. "前へ" clears intEditWeek to kFalse and replaces this window with frmWiz5 through the window manager. Cancel simply closes the page, which still stores through closeEvent.

The header needs the box, label and grid-cell arrays, the m_storing flag and the overrides. The shared test macros that append " is hidden" and " is disabled" to object names should use QStringLiteral. That is probably so they keep compiling now that this file brings in Qt's string literal operators.

Tests should pin down several behaviours. Typing a value and tabbing or clicking away stores it, and invalid text turns into "0". The "計" row and the year and difference cells show the expected text, and differences get the expected colour. The held notice appears only for an oversized total. Arrow and Enter keys move to the right box. plansChanged fires once per real change, and refilling from outside does not clobber a focused box. "前へ" opens frmWiz5 with intEditWeek false, and closing keeps the last edit.